The exported remove and count functions for a model's resource lists (shaders, sound buffers, advanced objects) each repeat the same null check, model lookup and error codes. Keep their behaviour identical, but make it consistent and maintained in one place.

Today RemoveShader and GetShaderCount, and their sound-buffer and advanced-object counterparts, each carry the same body. They return E_POINTER for a null model (and, for the count, a null out). They resolve the CModel through ModelOfInterface and return E_INVALIDARG if that yields null. Then they either call RemoveAt on the list or write the list's GetCount, cast to int, into out. The only thing that differs is the ModelList value, so any fix to the checks would have to be repeated in every copy.

I'm moving those bodies into two helpers next to ModelOfInterface, each taking the ModelList. I'm declaring them in the shared header with a comment stating the E_POINTER/E_INVALIDARG contract. Each export becomes a single forwarding call. I'm not changing the WINAPI signatures, since callers bind to them, and out stays untouched on every error path. The Add functions differ per type, so they probably stay as they are. Tests should check, for each list, E_POINTER for a null model and a null out, E_INVALIDARG for an object that is not a model, and correct counts after adding and removing.